The CScanThread constructor takes a trailing argument that callers no longer need to supply, and every caller, the tests included, has to pass it anyway. It should be dropped from the construction interface so scans are built from the callback, window, probes and the remaining value, with scan behaviour unchanged.

Right now the test for a job outliving the final wait builds two scanners, scan and again, with a trailing 1 after the 0 argument. Both then set scanRange, call SetPlan with a pattern and two numbers, and call Start(10000, true). What that final constructor argument controls is not clear from the test alone. It is probably a setting that SetPlan or Start now covers, or one with only one sensible value. I am removing it from the constructor rather than giving it a default. A default would leave a dead option that new callers could still set and wrongly expect to matter.

Every construction site has to lose the argument, and the constructor and any member it filled need a look. The test must keep its meaning. The held job should still deliver to its window after the final wait, and reusing the slot with the hanging lab should still stop it. Only how the scanners are built changes.